When a synchronisation with the control unit completes, values in the local table that the unit no longer holds stay there with their old contents, so screens keep showing stale data. Values the synchronisation did not bring should disappear, and whatever displays them should show them as missing.

The value table can only drop entries a whole object at a time, through pt_remove_object, and offers no way to walk its entries. To prune what a synchronisation did not bring, the protocol side (which probably records what arrived in mSyncBrought) needs to list every entry and free single ones. Dropping whole objects is too coarse, since an object can keep some values and lose others. I will add pt_for_each, which calls a std::function with each oid/vid and keeps the index private, and pt_remove_value, which frees one bucket. Afterwards the entry reads as never written, -3. The call also returns -3 (PT_ERR_NO_ENTRY) when there is nothing to free.

Removal has to reach listeners. I will call the hook with the removed entry's vtype and PT_ORIGIN_NETWORK, so that displays treat it as a change from the unit and show the value missing, and local-change paths do not try to publish it. The visitor must not write or remove entries, because that could disturb the index it walks over. Callers therefore collect ids first and remove afterwards. That constraint belongs in the header comment.

Tests should pin down two things. First, a listed device whose state is removed before the tree delivers it announces nothing and is not found. Second, the screen harness's connect has to publish back every held value during synchronisation, otherwise the test setup's values would vanish when it completes.